For the MapleEN and AlderXEN models, the CDR lock reads and the model's own histogram read never touch the error status. A failed read therefore reports whatever an earlier call left there. These models should set status 1 on entry, as the instrument core's read does. Every other model should keep leaving the status alone.

Today ReadCdrLock and ReadCdrLockFlag are documented as never touching the error status. The comment on HasOwnHistogram says the own-layout read runs without the status the instrument core's read writes. On most models that is right. On the models whose reads report, a failure such as an out-of-range channel returns false while an older status stays in place, so the caller sees a stale result. I want this per model, not global, so I'm adding a statusOnEntry column to kReceiverQueries instead of a separate list or a switch. The table already holds the per-model lock form and histogram layout, and its static_assert keeps one row per model. That means the table and its namespace have to move above ReadCdrLock.

The status must be set before the channel bounds check, so that rejected channels also report 1. I still need to check that ReadCdrLockFlag and ReadHistogramBody reach the same entry setting for these models. I also need to confirm that a successful read then writes a success status, rather than leaving 1 behind. Tests should preset the status, then run a failing lock read and a histogram read. For MapleEN and AlderXEN the status should read 1. For models such as BirchE or Cedar it should be unchanged.